Several source lines run past the project's line-length limit, for example the sample-count computation in WriteSoundHead and a few lines in the FLV parsing code. They should be rewrapped to fit within the limit, with behaviour unchanged, so formatter checks pass and the code reads more easily.

In TFlashPlaceVideo::WriteSoundHead the samples value sits on one long line. It is a conditional: if frameRate is positive, it rounds the entry of kSoundRates for the header's SoundRate divided by frameRate, and otherwise it is zero. The same overlong-line problem turns up in the big-endian helper GetBE24, the TAmfReader constructor, and a few places in TFLVData::Parse, ReadPictureSize and ChooseFrameRate. The cause is only that these lines are longer than the column limit. Nothing is wrong with the logic.

My fix is to break each line after the assignment or at a natural operator or argument boundary, with continuation indent, the way a formatter would. I leave the expressions exactly as they are and do not rename or restructure anything, because the goal is a change with zero behaviour difference. That also means no new test is needed. Existing tests and a formatter check should still pass, and the build output should stay the same.